When a CIF gives its wavelength in a loop, for example several wavelengths with weights, the extracted wavelength is wrong. The journal paragraph then names the wrong radiation, falling back to "Mo Ka" even for a Cu source. The wavelength should be the first row of the loop column, so the paragraph states the radiation the data actually used.

Today TaggedValue finds the tag's line and reads the value on that line or the next. For a tag in a loop header, that means reading another header tag or garbage rather than the data. RadiationName then cannot parse a number and returns "Mo Ka". The oracle comparison in the tests skips items whose tag is in a loop, so nothing has caught this. I want the item reader to notice that the tag sits in a loop header of the data block and return the first row of that column. An empty loop with no rows should give an empty value. ItemLines has to keep a pointer to its data block so it can reach FindLoop. A tag found in the header of its own loop is the case to catch, which is why I check that the loop line comes before the tag's row. The oracle can then read loop columns the same way and stop skipping them.

RadiationName is about reading wavelengths, so it belongs with the crystal-data extraction. I'm moving it into the crystaldata namespace, out of the paragraph code. The paragraph test then has to call it by its qualified name. I'll add a fixture with a wavelength loop whose first row is 1.54184. The extraction test should pin that the value is 1.54184 and that the tags after the loop still read as before, such as the temperature 100(2). The paragraph test should pin that "Cu Ka" appears in both the mu text and the monochromated phrase, that the raw wavelength is printed, and that "Mo Ka" appears nowhere. Quoted and indented loop values need cases too.